Loading the host's pairing credentials blocks on the keyring. That gets worse now that keyring calls answer asynchronously and may wait on an unlock prompt. When the login collection is locked, the host does not ask the user to unlock it, so the pairing looks lost. If the settings file loses its copy of the pairing record, the pairing is gone even though its secrets are still in the keyring.

The wanted behaviour is this. Credentials load without blocking. The user is asked to unlock at most once per load, and the interface can show that it is waiting and any keyring error. The pairing record is also kept in the keyring. Starting a fresh pairing takes precedence over a load that is still running.

Today `current()` is synchronous. `load()` returns the cached `m_loaded` if it has one. Otherwise it reads the metadata record from `UserDefaults` and gives up if that is missing or does not decode. It then calls `m_keyring.read` once per secret. `readSecret` records an `Error` status in `m_lastKeyringError`, and the relay token and pairing nonce are regenerated in place when they are absent. When the keyring failed, `current()` hosts with made-up credentials kept in memory and leaves the stored pairing alone. `save()` writes the defaults record and then the three secrets, each through a blocking write. The keyring interface is turning into calls that take a context and a callback, as the ngrok token store's new `load(context, loaded)` shows. None of these blocking reads and writes can stay. A locked collection is also a distinct case now, and the current code only knows found, not found and error.

So the store becomes a `QObject` that collects waiters, each a context paired with a callback. It starts one load and answers everyone once credentials are settled. If credentials are already loaded, the answer is still queued, so callers always get their answer later rather than inside the call. I considered keeping the old shape and reading the accounts one after another, which is how the synchronous code walks them. That would stack up keyring round-trips and make cancellation awkward. Instead I fire all four reads at once and gather them in a shared map. `readsAnswered` runs when the last one arrives. A nested event loop to fake the old synchronous API is out: it would re-enter callers at odd times.

Stale answers are the tricky part. Every load bumps `m_loadNumber`, and each read or unlock callback drops its result if the number has moved on. A rotation bumps the number too, makes and persists brand-new credentials, and clears the loading and unlock state. A slow load can therefore never overwrite a pairing the user just reset.

Locked reads, with no real error among them, trigger `m_keyring.unlock` once per load, and `waitingForUnlockChanged` lets the UI say why it is waiting. On success the load starts over. A second locked result becomes `stayedLockedError`, so the user is not prompted in a loop. If the unlock is dismissed, nothing was read, so the session gets a new in-memory pairing. On any read error I still use whatever came back, including regenerated parts, but I persist nothing, so an intact stored pairing survives the outage.

In `assemble`, the settings record wins and the keyring's copy of the record is the fallback. A record without its host token means a whole new pairing. A host token without a record keeps its secrets, and only the record is made anew. `persist` always refreshes the defaults record but writes only the accounts reported missing, plus the record account whenever the keyring's copy differs. A write batch that finishes cleanly clears an earlier error, because the keyring then holds what is in use. The header needs the signals, the waiter list and the new members. Callers of `current()` must move to the callback form, and the ngrok store and keyring tests follow the same pattern.

Tests should pin the load rules as a table. A found record is kept and saved. Nothing found means a new pairing that is saved. Locked then unlocked keeps everything. A dismissed unlock or a timeout keeps nothing and saves nothing. A failed relay-token read keeps the host id, host token and nonce without saving. Further tests should show that rotation beats an in-flight load and replaces the stored items, and that a genuinely locked gnome-keyring collection reads as locked and leaves the pairing intact.